The dashboard logic currently pushes every caption, colour, lamp and bar through a view interface keyed by numbered label identifiers. This ties the logic and its tests to one widget toolkit and makes them hard to read, because every assertion talks about label numbers instead of what is shown. The logic should instead fill a plain screen model with named fields. The drawing side must still be able to ask, for each numbered element in the design layout, what it shows: text and background, lamp state, bar state, or whether a wheel-lock marker is visible.

Today the display code writes through the view: `m_view.setCaption(Label::Label35, ...)`, `setLampLit(7, ...)`, `setBarText(3, ...)`. The wheel quantities are computed from label numbers: tyre temperatures as `2 + wheel * 3 + zone`, and fixed tables for pressures 24–27, wear 37–40 and brakes 43–46. In the new model the display phase and the language switch assign named `Screen` fields, such as `m_screen.fuel` or `screen.engine.caption`. So the number-to-content knowledge has to move. The element numbers still live in `designLayout()`, so the reverse mapping belongs next to it.

I give each kind of element its own lookup function. For labels, I return pointers to the text and, for `Reading`s, to its background. Plain captions get no background, which probably defaults to null. The wheel ranges invert the old formulas: `(number - 2) / 3` gives the wheel and the remainder gives the zone. The same offset subtraction handles pressure, wear and brake. The rest is a switch. Lamps and bars are short ordered arrays. Their order must match the old indices: engine is lamp 7, ignition 6, position, traction control and ABS are 3, 4, 5, rpm is bar 3, and throttle and brake are bars 1 and 2. I avoid a map keyed by label, because the whole point is that the logic and its tests read `screen.tyrePressure[3]` and not a number.

Edge cases: some label numbers, such as 21 or anything past 46, have no field. Those numbers return a shared static empty string, so the renderer never gets a null text. Lamps, bars and markers use `.at`, so a wrong number throws instead of reading out of bounds. Markers index `wheelLocked` from number 1.

The display phase, the language switch, their tests and the renderer all move to `Screen`. The renderer still needs checking so that it walks the layout through these lookups. A test should cover the range boundaries: 2 and 13 for tyre temperatures, 24 and 27, 37 and 40, and 43 and 46. It should check the lamp and bar ordering, that readings carry a background, and that an unmapped number yields empty text.